The front-end protocol test checks the report's body style against a bare list of numbers, {9, 3, 0, 0}. It says nothing about what those numbers mean. If the body style changes, the test drifts away from it. It should compare the decoded style against the program's own body style, so the expectation stays tied to the definition.

In ReportOpensWithTheBannerPieces, report[3] is decoded with decodeStyleFragment into four loose ints: size, colour, attribute and tabs. They are then compared as a vector with the hardcoded {9, 3, 0, 0}. That literal copies style::kBody by hand. The colour index 3 only makes sense if you know the header's colour table. Other tests are moving to named colours and checking the header table against report_colour::kRgb, so this literal is the odd one out.

I'll decode straight into a ReportStyle's fields instead, then compare marker(look) with marker(style::kBody). That keeps the ASSERT on the decode result. The field-by-field meaning now comes from the style definition, not from a literal. I'm using marker rather than a direct struct comparison, probably because ReportStyle has no equality operator and marker gives a comparable form with a readable failure message. I need to check that marker covers all four fields and that the ReportStyle field types are what decodeStyleFragment takes. The test should still fail if the fragment's size, colour, attribute or tab count differ from kBody.